Every benchmark repeats the same setup for its own temporary data folder: working directory, store folders and data-file initialisation. Several also copy the same record-filling helper. I want this setup in one shared place so that each benchmark keeps only its own data and the setup cannot drift between files.

Today each benchmark's Fixture owns a QTemporaryDir named dir. Its constructor makes that directory current, points Store's folder and fixed folder at it, and calls InitDataFiles. Some fixtures also set Program_Path, and this diary one does not. The calendar and launcher benchmarks each carry an identical fill template that opens a file, adds records in a WriteBatch and commits. I will put a shared base fixture and fill in a common header that replaces the BenchMain.h include. Each Fixture then inherits that base, and the fill-using files pull in bench::fill.

Inheritance fits because the base constructor runs before the derived body. The folder is therefore ready before today is read and before the diary and projects are filled. The base must keep the member name dir, because the backup bench still calls dir.filePath. The new header must also still provide whatever BenchMain.h gave. If the shared setup sets Program_Path, this file gains that step, which is probably harmless but needs a check. A check should confirm that each benchmark still writes only inside its own temporary folder and that the timings stay comparable.